Each frame of the snow globe runs the per-flake math for every visible flake, and it costs more than it should. Flake positions fall on both sides of the rounding midpoint and of the glass edges more or less at random, so the CPU keeps mispredicting those checks. Make this hot path cheaper while keeping every rounded position and every inside/outside-the-glass decision exactly as it is now.

Today RoundHalfEven floors the value and takes the fraction. It then bumps the whole part with an `||` condition that uses `std::fmod(whole, 2.0)` for the tie case, and casts at the end. InsideGlass chains six comparisons with `&&`, so each one can exit early. Both run for every flake on every frame. Their outcomes depend on positions that scatter around the thresholds, so each short-circuit becomes a branch the predictor gets wrong about half the time. I'll evaluate every comparison and combine the results with bitwise `&` and `|` instead. The comparisons have no side effects, so running all six in InsideGlass changes nothing except the cost.

In RoundHalfEven I cast to int first and add the 0-or-1 result, and I test parity with `n % 2 != 0` instead of `fmod`. For negative odd n, `%` gives -1, which is still non-zero, just as `fmod` gives -1.0. So ties still round to even on both sides of zero. Casting before adding matches casting after, as long as flake positions stay well inside int range. A test should cover exact halves at even and odd, positive and negative values, values just above and below .5, and points on each glass boundary. The glass checks use strict `<` and `>`, so a point exactly on an edge must still count as outside.